There are two problems with the JAM view. First, when zoomed out with JAM ids shown, the id labels of neighbouring items pile on top of each other and become an unreadable smear. At every zoom level the labels that are written should be at least a text line apart. Only as many labels as necessary should be dropped, and the same ones should be kept on every repaint. Second, a JAM view's window title does not say which texture file it shows. The title should name that file, for example "car1:2 - test.jam", so that several open JAM windows can be told apart.

Right now DrawJamIds draws an outline and a label for every item. Row i starts at kIdRowSpacing * i * m_Zoom, so as the zoom shrinks the rows move closer together. The font height stays the same, so once the row spacing drops below the text height, each label overlaps the next one. I want a pure function, IdLabelStep(zoom, textHeight), that returns the smallest step for which step * kIdRowSpacing * zoom is at least textHeight + 1. That is the ceiling of (textHeight + 1) over the spacing, with a minimum of 1. The painter then writes a label only when i % step == 0. Keying on the item index rather than on the visible region means the same labels survive scrolling and repaints. The outlines are still drawn for every item. I make the function static so a test can check it across zooms without rendering anything. The test halves the zoom from kMaxZoom down to kMinZoom and checks two things at each level: the step leaves at least 16 pixels for a 15-pixel text, and step − 1 would not. It also checks that at zoom 1 nothing is dropped.

For the title, Application::Retitle builds "title" or "title:n" for each window. I'll append " - " plus the JAM's file name whenever the window's widget is a JamView with a non-empty JamName. JamName has to cover a view that has not taken its JAM yet. In that case it falls back to the document's SelectedJam, and otherwise returns an empty string, so that window keeps the plain title. The filename comes from FullPath().

The existing multi-window test needs updating: the JAM window now carries " - test.jam", and so does the remaining window after the other one is closed and it is renumbered.